The console's text-table check is meant to confirm that every Msg and Resource row the code asks for exists in the sandbox's tables. Today those row numbers are declared as plain 32-bit integers, so the check cannot tell them apart from any other integer. Some are not named at all: the character-load step table holds bare numbers such as 210 and 291. A row that is missing or mistyped can therefore slip past the check and only show up as a blank or wrong line at run time. Every row number the code requests should be visible to the check, with no change in behaviour.

In the character-load code, `StepLines` pairs a `failureRow` with a `failureText`. A row of 0 means "print the text instead". `kStepLines` indexes this by step number. Steps one to eight carry literal rows (210, 240, 220, 250, 260, 270, 290, 291) with empty text. The later steps carry a 0 row and a "FAIL - Load Character …" string. Around it sit named `constexpr std::uint32_t` row constants like `kAllLoadedRow = 103` and `kItemListFailedRow = 222`. Other forms and the logon form's `LogonFormText` declare their rows the same way. `ServerInfoList::Load` calls `msg.GetText(0)` with a raw zero.

The problem is that nothing marks a number as a table row. A check that looks for row constants either picks up every `std::uint32_t` or misses the rows entirely. Literal rows inside an initializer escape it in any case. I want two row types in the text-table header, one for Msg and one for Resource, with a comment saying the check finds their constants. Then I declare every row as one of those types and give every literal a name.

A strong wrapper type would let the compiler enforce this. But it would mean changing `GetText` and every caller, and the check works on the source text anyway. Plain aliases of `std::uint32_t` leave call sites, values and behaviour exactly as they are. The cost is that the compiler will not stop someone from passing a bare number. That is why the literals in `kStepLines` must become named constants.

Names need care. `kMasterPupilsFailedRow` already means 261, so the step-level 260 needs a different name, such as a "step" variant. The step order is not numeric: items (220) come after states (240). Each entry must keep its exact value and position. The 0 in `failureRow` is a sentinel, not a request for a row, so it stays a literal. Row 0 is a real row elsewhere, though: the server-info loader asks for it, and that call gets its own named constant. The remaining rows in this file (103–115 and the 2xx failure rows) keep their values; only their type changes. `kSkinStorage` and `kNoPartner` are not rows and stay as they are.

The same retyping applies to the other forms' row constants: reload and repair, the database-unreachable row, the IOCP-failed row, and the char-editor's find and wedding rows. It also covers the logon form's `kLogonTextRow`/`kLogoffTextRow`, which are Resource rows. Headers that use the aliases must include the text-table header. For a test, I would run the text-table check and confirm it now reports every one of these rows, including the eight step rows, and that each is present in the sandbox's tables. The build should still compile unchanged. A spot check that a failed load step still prints the same Msg line would pin down that the values did not move.